The security state is still reached as a plain member of the instance, and the event-sources header still lives under the script directory. The tests have to follow the new layout, where security state is its own module outside the core instance type. Otherwise they no longer build.

This test runs against a real security database. It checks that a registered user may check in, and it reads the database path straight off `vc::currentInstance()->security.databasePath`. It also includes the event-sources header from `vc/script`. The broader refactor moves per-area state (security, netware, options, archive work) out of the core instance. Each area is reached through an accessor such as `securityOf`, declared in `vc/security/security_state.h`. Event sources now live under `vc/archive`. Once that lands, the old member access and the old include path probably stop compiling.

So I'll include `security_state.h`, switch the include to `vc/archive/event_sources.h`, and read the path through `vc::securityOf(*vc::currentInstance()).databasePath`. I won't keep a forwarding member on the instance. The point of the refactor is that the instance stops knowing about security. The expected path, the `orvkel/orvkel` pair under the test directory, stays as it is. The permission and pre-event checks don't touch the moved state, so they stay unchanged. The test should still confirm the path the library chose.